When a live update fails at the connect step, support has nothing to go on beyond the short progress message. The update run should write to the trace sink when it is switched on, recording the server and the user name it tried, so failures can be diagnosed. The password must never appear in the trace, just as it never appears in the progress steps.

Today RunLiveUpdate reports each step through the progress object, and the existing wrong-password test already checks that the connect step fails, that the password text "s3cret" is absent from the step message, and that the program file keeps its old contents. The update path probably sends nothing useful to the trace sink, so a failed connect leaves no record of which server or account was tried. I want the connect attempt traced through the trace sink with the server and user, but never the password. That means the credentials cannot simply be dumped whole, for example by formatting the full server settings or the FTP login command into the trace.

For the test, I extend the wrong-password case. It points the trace sink at a file in the test folder at level 9, starts it, runs the update, then calls Configure with an empty path so the file is released before reading. It asserts the trace contains "updater" and does not contain "s3cret", and prints the trace on failure. The other cases stay unchanged. Because the sink is a singleton, the test has to switch it off so later tests do not write to a folder that has been removed. Whether Configure("") fully flushes and closes the file still needs a look.